The fuzz target for image loading has its own routine that fills memory with a pattern before each of two loads. It cannot be shared, so the hostile-picture unit test loads each file twice without varying memory in between. That test therefore cannot catch pixels taken from memory the decoder never wrote. Both should prepare memory the same way before each load.

Right now the fuzz target defines a local noinline `scribble` that writes every seventh byte of a 64 KiB volatile stack array and fills freed heap blocks of 64, 1024 and 65536 bytes. It calls `scribble(0x11)` and `scribble(0xE7)` before its two `loadImage` calls. Because the function lives in that file, the unit test over the corpus can't call it. Its two loads are compared with each other and with an expected size and last row, so uninitialised reads that happen to match go unnoticed. Writing only every seventh stack byte also leaves most bytes as whatever was there, often zero. A picture built from untouched memory can then come out black, which looks the same every time.

I'll move the helper into the shared fuzz support header as an inline noinline `FuzzSupport::scribble`. It will fill every byte so that no three bytes in a row are zero. The fuzz target will call the shared version with the same two patterns, and the hostile-picture test will call it before each of its loads. The test's comment should say that the two loads follow different patterns. Its rows should cover the regression JPEGs; their expected sizes in that test pin the behaviour down.